The C++ sources do not follow one consistent layout. Long calls, declarations and trailing comments are wrapped at a shorter width in some files than in others, and one file includes a header it does not need. This makes reviews noisy. The code should read uniformly everywhere without any change in behaviour.

In the checked TCP framing benchmark, the call to ztp_tcp_frame_write_with breaks after the input pointer, so kMsg is pushed onto the second line. Under the wider column limit the project is settling on, kMsg fits on the first line. The other sources show the same drift: signatures wrapped too early, a small template whose header could sit on one line with the function, and trailing comments whose columns do not line up. I want a single formatter pass with the wider limit rather than hand edits, so the layout is reproducible and future diffs stay quiet.

This is whitespace only. Argument order, the cast of m to uint8_t, the 0x5A byte and the offsets m * kMsg and m * step all stay exactly as they are. The one non-whitespace edit elsewhere is dropping the unused fcntl.h include. I still need to confirm that nothing in that file relies on it, by building it. No new test is needed. The existing benchmarks and tests only need to build and pass unchanged, which shows that behaviour did not move.